The service log lines for command handlers all point to the wrong place. The entry, exit and failure lines for each handler, and the line naming which request members were missing or not text, carry the file and line of the shared helper code, not of the handler that ran. When a request fails, the log cannot lead a reader to the handler's source. Each of these lines should carry the file and line of the calling handler. Handler names, messages and reply behaviour should stay as they are.

Today every handler opens a HandlerLog, whose constructor writes "<handler> IN" and whose destructor writes "OT", plus an error line with rv when the recorded result is nonzero. Both use __FILE__ and __LINE__, so they stamp the helper's own source location and never the handler's. The member-check helpers FirstAbsent and FirstWithoutText go through logMembers, which also passes its own __FILE__ and __LINE__ to zvlog::write. So every handler's tracing and every parameter complaint points at the same four spots in the helper file.

For the entry and exit bracket, I'm dropping HandlerLog and moving handlers onto the log module's tracing macro, ZVTRACE(log, name), with log.done(rv) recording the result. A macro expands at the call site, so it picks up the handler's file and line. That means deleting the class and its out-of-line constructor and destructor here, leaving a header comment about the new pattern, and changing every handler from HandlerLog/result to ZVTRACE/done. The header also needs to include zvlog.h. I should check that done() returns its argument the way result() did, because handlers use it inline in conditions like "!= 0". For the member checks, a macro wrapper would be clumsy, because callers use the return value inside if-conditions. Instead I'm adding file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so existing callers keep compiling unchanged. logMembers then forwards the values into zvlog::write. Defaults on FirstWithoutText follow the notText pointer, so the argument order stays compatible.

One caveat: the shared helpers eccCommand, pubByConName and NameListReply call these functions themselves, so their lines will carry the helper's location, not the outer Cmd function's. That is still more precise than today. The __builtin_* forms need GCC or Clang; I should confirm the toolchain. A test should call FirstAbsent with a missing key and check that the captured log record carries the test's own file and line. It should also check that a handler's IN/OT lines name the handler's source file.